A ring that fills from the end of its arc, as a gain-reduction display does, shows the wrong thing at the edges of its range. At the largest reduction (the value at the range minimum) it should be completely filled, and with no reduction (at the maximum) it should be empty. Moving from the minimum a little way up should repaint only the small slice that changes, not nearly the whole ring. The ring needs to read correctly and repaint cheaply across its entire range.

The existing drawing cases treat a value at or below the minimum as "nothing" and a value above the maximum as "the whole arc". The repaint case for a from-end ring going from -60 to -50 is described as "nothing to nearly all" and allows an area of 10000. That suggests the minimum/maximum clamping probably runs before the from-end mapping, so a from-end ring at -60 draws nothing instead of everything. A from-end ring fills the part of the arc between the value and the maximum, so the clamp has to be reversed for it. Value at or below the minimum gives the full arc, and value at or above the maximum gives nothing. The midpoint case at -30 is already among the drawing cases, so the fault is probably only in these early-outs and not in the angle mapping. I would handle the fix where the fill fraction is decided, rather than by special-casing the painter. That way both the drawn region and the dirty-rectangle calculation inherit it.

For the tests, I add drawing cases for a from-end ring with range -60 to 0. At -60 it should cover -130, 0 and 130, and at 0 it should cover none of them. In the repaint cases, going from -60 to -50 on a from-end ring now changes from full to five sixths. That is a small slice, so its limit drops from 10000 to 1200, matching the plain ring's "from nothing" case. I add a from-end case from 0 to -10, which starts from an empty ring, with the same 1200 limit. The unchanged cases still have to pass: non-moving values repaint nothing, and the plain ring's limits stay the same.